The host window has no place to keep posts it has read from channels, so the page cannot reload, page back through or prune a channel's history between starts. The window should keep an on-disk post archive beside its storage and give the page access to it.

Today HostApp holds one service of its own, m_storage, which its comment says outlives the bridge that registers its commands. PageBridge gets the storage service and registers its commands. The archive service is new. It owns a worker thread that opens archive.db on its first call, so building it costs nothing at startup. It also needs a long-lived owner, and its lifetime should be tied to the host in the same way as storage. I add a std::unique_ptr<ArchiveService> m_archive next to m_storage. I construct it with the data directory joined to "archive.db", before m_bridge is made, and pass it to PageBridge, which calls registerCommands on it.

Member order matters. m_archive is declared before m_bridge, so the bridge is destroyed first and never points at a dead service. The archive's destructor runs the queued calls and then joins its worker. It also holds a shared m_alive flag, probably so that late main-loop replies can be dropped safely. A test should show that archive commands answer through the bridge and that shutdown with queued work finishes cleanly.